Callers of the regex layer can only find out whether a pattern is valid by compiling it with Redn_Compile. On failure that sets a bare compile-error flag and throws away the library's reason and the position of the fault. Tools that accept patterns from users need to say what is wrong and where, for example "missing closing parenthesis" at a given offset. I want a way to check a pattern with the layer's usual flags, get back the library's own message and offset when it fails, and keep no compiled object around.

Today Redn_Compile builds the pcre2 options inline. UTF is on unless RDF_NoUtf8 is set, RDF_Ungreedy maps to PCRE2_UNGREEDY, RDF_Anchored maps to PCRE2_ANCHORED, and PCRE2_AUTO_CALLOUT is always added so that countWork can count the work of a search. It then calls pcre2_compile with a function-local static CompileContext. When the compile fails, nErrorCode and uErrorOffset are filled in, but the function only sets pArgs->bCompileError and returns null. The information a user needs is lost at that point.

I'll add Redn_CheckPattern(szPattern, uFlags, pstrMessage, puOffset). It returns true when the pattern compiles and frees the code right away. On failure it writes the library's text and the error offset. The check has to compile exactly as Redn_Compile does. Otherwise a pattern could pass the check and still fail to compile, or the reverse. So I'm moving the option mapping, the auto-callout comment and the static context into a shared compilePattern helper in an anonymous namespace, and both entry points call it. Copying the option block into the new function would be less work now, but the two copies could drift apart. Adding message fields to SRednCompileArgs would also work, but it would change a struct that existing callers fill in, and it would build a full SRednRegex just to validate a pattern. One side effect is that the check compiles with auto-callouts on. That costs a little but guarantees the same result as a real compile.

The message comes from pcre2_get_error_message into a local buffer of 256 code units. That function returns a negative value on error, so I clamp the length to zero before assigning it to the std::string. Both out-pointers may be null, and I only write through the ones that aren't. A null pattern returns false before compiling and leaves both outputs untouched, which is what the header comment promises. On success I also leave the outputs alone, so callers can tell the cases apart by the return value alone. The offset is narrowed from PCRE2_SIZE to unsigned. That is fine for any realistic pattern length.

UTF handling matters. Without RDF_NoUtf8 the compile validates the pattern as UTF-8, so a lone lead byte should fail with the library's UTF-8 error. With RDF_NoUtf8 the same bytes are taken as single code units, and a later fault such as a trailing backslash is reported instead. The offset is whatever pcre2 reports. For an unclosed group that is the end of the pattern, not the opening parenthesis, and I won't adjust it.

The header needs a declaration and a comment describing the null and ownership rules. I'll tidy two long lines while I'm here: matchAt's signature gets wrapped, and in Redn_Match2 the subject cast moves into a local before the call. Neither changes behaviour.

The test should check both the valid and invalid cases against the library's exact strings and offsets. It should cover an unclosed group, an unknown (? sequence, an unterminated class, a trailing backslash under RDF_NoUtf8, and a truncated UTF-8 byte. It should also confirm that outputs stay untouched on success and for a null pattern, and that null out-pointers give the same return value.